The hostile-input test for huge vector objects only checks that an output image file exists. It would also pass if oversized objects were silently dropped instead of clipped. The test should prove that the objects actually reach the rendered image, so bounded-memory handling cannot quietly discard them.

Right now HugeVectorObjectsConvertInBoundedMemory runs the conversion of d.pro under a 1024 memory limit and checks three things: the exit code is 0, the log is empty, and d_pro.bmp exists. That cannot tell clipping apart from dropping. A renderer that protects its memory by skipping any vector object it thinks is too large would pass just as well as one that clips the object to the raster. What the test needs is a comparison against a render that has no such objects.

I'll read the produced bitmap's bytes and check that they are non-empty. Then I empty _cities.vec and set the store so ViewShowEnableVecFile=0, keeping CodePageNum=1252. I run the same command under the same limit and assert the new bitmap's bytes differ from the first ones. Comparing two renders avoids hard-coding pixel positions, which would tie the test to rendering details. The second run also has to succeed with exit 0. One thing still needs a look: with the objects disabled the map must not come out identical by chance, for example if the objects sit fully outside the raster.